Each GUI test program starts its own QApplication in its own way, and each has its own helper to answer a message box. Some are lazy function statics and one is a gtest environment. Two of those helpers scan widgets differently. The task is one shared way for all window tests to get the application and to close the next message box. That way the tests agree on lifetime and on behaviour, and a fix lands in one place.

Right now this window-test header defines `application()`, a function-local static QApplication, and every WindowTest::SetUp calls it. It also defines `answerNextMessage`, which polls `QApplication::activeModalWidget()`. The calls GUI test is different: it uses a global test environment so the application is destroyed before exit and Qt's mouse device goes with it, and its `closeNextMessage` scans `topLevelWidgets()` for a visible QMessageBox. The billing forms test copies the static version. The divergence is the problem. A static QApplication outlives main, and two message-box answerers behave subtly differently.

I'll move both pieces into a shared GuiApplication header that every GUI test includes. I'll keep the environment-based lifetime and the top-level-widget `closeNextMessage`, because that variant already handles the teardown concern. Once the environment is registered, this header no longer needs QApplication, QMessageBox or QTimer, and SetUp stops calling `application()`. The callers of `test::answerNextMessage` in the settings dialog and main window tests need renaming, and `HelpPages` drops its `test::application()` call. Existing tests should still capture the exact message text, for example the invalid time and invalid float messages, which shows the shared closer works.